Recovery of half-made registrations and the publishing step in a run only know the report folder, yet a run also publishes files in its temporary folder, such as the copy it makes there. A killed run can leave names in either folder, so both steps should work over every folder the run publishes in. Otherwise the host may find a spool row without its files, or files without their row.

Today fCorrida hands gsRutaRpt to fRecuperarPublicaciones and to fRegistrarYPublicar. It also makes a copy in gsRutaTmp with fCopiaTemporal before registering. A journal written for names in TMP is therefore probably never seen by recovery, which looks only at the report folder. I want one description of the run's publishing folders, built once from gsSysPath, and handed to both calls. The shared header is getting a type for this, CarpetasPublicacion, with fRutasDeLaCorrida deriving the routes. I build it once in fCorrida and reuse the same object for recovery and registration, so each folder is opened a single time. The alternative is to keep passing gsRutaRpt and add a second path argument, but that would spread folder handling across every caller.

fAbrirBase and frmVPrevia's RegistroGuion need the same routes, so those callers change too. The publishing lambda still composes final names with gsRutaRpt, and ArchivoTemporal::limpiarHuerfanos is still called for gsRutaRpt and for gsRutaTmp. Tests should pin down a run killed mid-registration with files in both RPT and TMP. The next run should finish that registration when its record committed, and take it back otherwise, in both folders.